In the editor's completion popup, the highlight on the chosen entry often stops short of the popup's right edge. The popup is at least 160 pixels wide and has extra room beyond its columns, so a short entry leaves an unmarked strip and the choice is harder to see. The grey detail text beside each entry is also faint. The chosen row should be marked across the whole list, the popup should still fit its entries, and the detail text should be easier to read.

The header currently sizes every section with ResizeToContents. In offerAtCaret, the popup width is the two column widths plus twice the frame width plus 24, with a floor of 160, so it is normally wider than the columns themselves. The selection highlight covers only the columns, which leaves the strip on the right unmarked. I could let the last section stretch, but a stretched section reports its stretched width. Because the same list is reused for each offer, columnWidth(1) would then include the previous popup's extra room, and the popup would probably get wider with every offer. So I turn stretching off in the constructor and again before measuring. Then I call resizeColumnToContents on both columns, compute the width and set the geometry. Only after that do I turn stretching on, so the detail column fills the rest of the row and the highlight reaches the edge.

The detail column now uses the palette's Disabled Text brush, which is faint. I will set it to a fixed darker grey, 0x60 in each channel, so it still reads as secondary text but with more contrast. A test should pin down that successive offers with the same entries give the same popup width. It should also check that the highlighted row reaches the list's right edge, including at the 160-pixel minimum. Whether a selected row stays readable with the fixed grey still needs a look on the default style.